When a file's name is near the length limit, the temporary name made for it while saving can come out longer than the file system allows, depending on how that system counts. Examples are UTF-8 bytes under Wine or a network share, or UTF-16 units. Any name that fits should give a temporary name that fits too.

Today TemporaryName builds a suffix of a dot, six digits and ".tmp". It sets room to limit minus the suffix length minus one, keeps at most that many code units of the name, and trims at a character boundary when Char is one byte. The trouble is that limit is one fixed count, while the file system may count the name in other units. A name the system accepted can be longer than room in our units, or shorter in our units but longer in its units. Either way the temporary name is not sure to fit.

My fix: when the name is longer than room, and longer than the suffix plus one, widen room to the name's size minus the suffix minus one. The temporary name is then a prefix of the name with ASCII in place of the tail. ASCII is the smallest unit in UTF-8 and in UTF-16, so the result is no longer than the name under any count. Raising limit instead would not help, because the mismatch is in the units, not in the number. Short names, and names no longer than suffix plus one, keep the current path. The one-byte boundary trimming still runs after this, and it can only shorten the result. A test should check three things: a name over the limit gives a temporary name no longer than itself, with a prefix kept; multibyte names stay valid UTF-8; and short names are unchanged.